Code that needs a finite extended-precision value sets its kind, exponent and significand field by field, and two test files each keep their own copy of the same small builder. I want one shared, constexpr-usable way to build a finite value, so the repetition goes and callers cannot forget a field.

Today MultiplyExtended sets the product's kind, exponent and significand one field at a time once the exponent is in range. The constexpr ToExtended loop that turns the power-of-ten bit table into ExtendedReal factors does the same. The Rounded and ScaleByPowerOfTen tests each define an identical local Finite helper that default-constructs a value and assigns the same three fields. I will add one constexpr helper to the header, next to the significand constants, with the sign as an optional argument that defaults to positive. It has to be constexpr so ToExtended can still use it. It returns a brace-initialised aggregate in the order kind, negative, exponent, significand, so I need to check that this matches the member order of ExtendedReal.

The precondition, that bit 79 is the top bit of the significand, goes in the header comment rather than a runtime check. In MultiplyExtended I must pass product.negative through so the sign the product already carries is kept. The two local helpers go away, and their callers switch to the shared one. The existing tests for rounding, scaling and saturation should pass unchanged. That shows each rewritten call site builds the same values as before.